On file systems that keep no extended attributes, such as ramfs, saving into a colleague's file still goes ahead and leaves a journal next to it. Its read rights are only narrowed from the mode bits. Nothing marks that journal as ours, so it cannot be told apart from one someone else planted. I want such a save refused instead. The error shown to the user should say that an extended attribute is needed and give the system's reason. The colleague's file must keep its old contents, and nothing new should appear in the folder.

Today the journal-rights test for this case mounts a ramfs where only a child of the test can see it. For two modes, 0606 and 0626, it runs a save that is killed part way through, then checks who may read the file and who may read the journal. It expects the journal to be readable by nobody but the saver. So the current behaviour is that the journal is still written on a file system without access lists, with its rights derived from the mode bits alone. The mode bits cannot name the file's group, so the journal is narrowed to the saver.

The trouble is that narrowing the rights does not tell a later reader whether the journal is ours. The save into a colleague's file relies on marking the file, and ramfs has no extended attributes, so that mark cannot be made. A journal nobody can tell from a planted one should never be created. Once the mark fails, the save into another person's file has to stop before anything touches the disk, and it has to report why.

I keep the refusal inside the normal save path. I do not add a separate probe for the file system, because a probe could disagree with what the real call meets. Whatever error the attempt to set the attribute returns (EOPNOTSUPP on ramfs) should reach the caller's error string. That string should hold a plain sentence about the extended attribute and, after it, the system's reason for the errno. I will check that the existing `ctl::FileLayer::writeFile` error path can carry this, and whether a helper that turns an errno into text already exists or has to be added as `systemReason`.

The ordering edge cases matter. The refusal has to happen before the journal or any temporary file is created. If it happens after, a stray entry stays in the folder even though the save failed. The file's bytes must not change, and its owner, group and mode should stay as they were. The refusal should apply only where the save would write into a file that belongs to someone else. A save into the saver's own file, or to a new path, probably still works on such a file system. I will confirm this against the ownership check in the save code.

The test changes shape. Inside the child that owns the ramfs mount, I create a setgid folder `equipe` owned by root and the team group with mode 02775. In it goes `big.txt` containing "ancien", owned by uid 12502 and the team group, mode 0664. Then, as the saver in a nested child (`becomeSaver`), I call `writeFile` with "nouveau" and capture either "written" or the error text. The test has to include the file-layer header for this.

The test should pin down three things. First, the returned text contains "attribut étendu". Second, it contains the reason for EOPNOTSUPP. Third, the result ends with the file still reading "ancien" and the folder listing, hidden entries included, holding only `big.txt`. When ramfs cannot be mounted, the test still skips, with a message that now names extended attributes.